The child frame's close check reaches for a process-wide application object and falls back to allowing the close when none exists. It should instead always ask the application that owns the window whether to save. That makes the dependency explicit and lets tests build frames without global state.

Today CChildFrame::OnClose reaches the application through the global theApp(). If none is registered it simply returns true and the window closes without the save question; otherwise it forwards to SaveModified with the document and the frame. This pulls in the platform WinApp header and leans on a global, which the rest of the shell is dropping: the print handlers now take the printer, the profile path is given to CQuillonApp, and the recent-file list is becoming a member. A frame that exists without an app is not a real case, so the silent fallback only hides a missing dependency.

I'll have the constructor take a CQuillonApp& and keep it as a reference member. The header gets only a forward declaration, and the WinApp include goes. A reference rather than a pointer rules out the null case the old check guarded against. Every place that builds a CChildFrame, probably the doc template's frame factory, still needs a look so it passes the owning app. Tests should show that closing a modified document still asks to save, and that Cancel keeps the window open.